Every request's retry behaviour is fixed inside the executor. Callers cannot choose how many attempts are made or how long the waits between them are. The waits are counted in whole seconds, so fault tests sleep for real time. A delay the service asks for in its answer is also ignored. I want callers, through the blob client and the default executor context, to be able to say how requests are repeated, with millisecond waits. When the service suggests a wait, the retry policy should see it. Tests could then use tiny delays and stay quick.

Today `executor_context::create_default` builds a `retry_policy` with no arguments. `execute_request` keeps its wait in a `std::chrono::seconds` interval. The only per-attempt information it gives the policy is through `retry_context`, such as `numbers`. Nothing from the response headers reaches that decision. A caller building a `blob_client` has no way in, so the policy's built-in limits apply to everyone, tests included. The test helper wants something like four attempts with waits of 2 and 10 milliseconds, and seconds cannot express that.

I will give `create_default` a retry-settings argument that defaults to empty and pass it into the `retry_policy` constructor. `blob_client` takes the same settings as a trailing defaulted parameter and forwards them. Existing callers keep compiling and get the policy's defaults. I am threading the settings through the constructors rather than letting callers swap `context->retry_policy` after construction. That way the client stays the one place where configuration enters, and the test helper can simply pass its fast settings. The interval becomes milliseconds, and the policy's interface has to match, which still needs a look.

For server-suggested delays, I set `retry.server_delay` on every attempt, just after `numbers` is bumped. When curl returned `CURLE_OK`, it comes from `server_retry_delay` over the response headers, probably reading Retry-After. On a transport error there are no headers worth trusting, so I store -1 milliseconds to mean "none". Resetting it each attempt keeps an old suggestion from a previous answer from lingering. The policy must treat a negative value as absent and should probably still cap a server delay by the configured maximum. That belongs in the policy, not here.

While I am in this file, I will move the Content-Range and decimal parsing into properties as `content_range_span` and `parse_decimal_header`, so other code can share them. `announced_length` keeps its meaning: it uses the span from "bytes A-B/…" when valid, otherwise falls back to Content-Length, and returns false when neither parses. The `<cerrno>` and `<cstdlib>` includes go away with the local parser. Tests should pin down that a configured attempt count is honoured, that millisecond waits keep fault tests quick, and that a server-suggested delay is used while a transport failure yields none. They should also check that range-based length still wins over Content-Length, and that a malformed range still falls back to it.